Error messages for failed file operations sometimes show the system's or Qt's own text, such as an English strerror string or a library name. That text can be in a different language from the interface. Every reason should come in the program's own words and in the interface language, and a code the program has no words for should be shown by its number.

Right now raisonSysteme translates only a few errno values. For any other code it falls back to std::strerror in the local 8-bit encoding. With no code, it passes on Qt's text unless that text is "Unknown error". Callers also bypass it with errorString(), or even the literal "libxlsxwriter", so foreign-language text reaches the user. I'll drop Qt's text from the main signature. Unknown codes become "erreur du système n° %1" or "system error %1", and the table grows: ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EFBIG, EIO, ENOMEM, EBUSY, ETXTBSY where it is defined, EMFILE and ENFILE. I'll keep an inline three-argument overload that ignores the text, so remaining callers still compile without a sweep.

Callers need errno cleared right before the failing call and read at once. The sites to update are the XLS writer (workbook_new_opt, workbook_close, QTemporaryDir), the cache removal, and the chosen-file read. The container writer has no errno, so it passes 0 with WriteError. A test should pin down three cases: a known code gives translated words in both languages, an unlisted code shows its number, and a Qt text never appears.